Exports saved as UTF-8 come out wrong today. The page always declares itself the old way and writes its heading's "é" in the legacy encoding. A leading byte-order mark is also carried into the table. Such an export should produce a page that declares UTF-8 and has no mark in the table, with every other byte passed through unchanged. Windows-1252 and plain ASCII exports should keep their current page. This has to hold for regular files and for pipes such as /dev/stdin.

The tool currently writes one fixed head for every export. A UTF-8 address book therefore lands in a page whose heading letter and implied charset do not match the table's bytes. A leading EF BB BF is also copied in as if it were data. The other files show what the conversion side gets: a head chosen by whether the export is UTF-8, decided from the mark or from a bounded look-ahead at the start that stops at Ctrl-Z. Because of that, this tool-level test file has to keep pace. The empty-source test should also count a source that is only a mark, or a mark followed by Ctrl-Z and junk, as empty and still leave an empty page. An emptiness check that just looks for a first byte would wrongly treat the mark as content.

The pipe case matters most. A pipe cannot be rewound, so the look-ahead used to decide the encoding, together with the first line read for the emptiness check, must still reach the page. I'll feed a long UTF-8 text through /dev/stdin: a mark, a header, then Polish letters repeated until it passes 200000 bytes, which is probably well beyond any read-ahead or buffer. I'll check that the page uses the UTF-8 head, that the body starts with "Nom</td>" so the mark is dropped and nothing is lost at the front, and that the count of 0xC5 lead bytes matches the input so no letter is split or dropped across buffer edges. std::count needs the algorithm header.